Loading a button file with many buttons is slow, and the work can't be stopped. Every lookup of a button record by its number walks all the records made so far, so a file with a thousand buttons does a great deal of needless work. The load also carries on to the end even when the play is ending. A button load should stop making buttons once the play ends, and number lookups must stay fast on large files. Lookups must keep their current answers: the first record of the number, -1 when absent, -2 for a negative number.

Right now button records are a plain std::vector<QButtonDef>, passed into ReadButtonDefs, QButtonKeyReader and QButtonContent::ReadDrawNumbers, and built locally in BindWindowButtons. FindButtonDef returns -2 for a negative number. Otherwise it scans the vector from the front and returns the first index whose m_Number matches, or -1. Each reading step that has to find or check a record by number pays for a full scan. So as buttons pile up, a file that defines "#BFC" and "#BAB" for a thousand buttons probably costs roughly the square of its size. Nothing in the making of the buttons checks whether the play is ending, either.

I want the records in a small list type that keeps the vector's order and indexing and also holds a map from number to first index. If I only sped up FindButtonDef, that wouldn't work, because callers grow the vector themselves with emplace_back and then set m_Number, and any side index would fall out of step. So the list's only way to grow is an Add(number) that returns the new record for the caller to fill in. IndexOf(number) answers from the index. FindButtonDef becomes the negative check followed by IndexOf. Replacing the vector with a std::map would lose the order, and the draw entries and handle numbering depend on that order.

Duplicates need care. BindWindowButtons skips a role it already has, but the reader may still add a number twice, so Add has to accept repeats while the index keeps the first position. The negative case includes INT_MIN. Each record keeps its own number, and later records are still reachable by index. Every signature that took std::vector<QButtonDef>& moves to the list type, and the QButtonContent header includes the list's header instead of QButtonDef.h.

For ending the play, the loop that makes the buttons should ask the core whether the play is ending before each button, and stop when it is. I'll place the check after the reading, so that those checks are the load's last questions. That lets a test count the questions in a full load and then end the play from the last one. The progress bar and sound effect preloads get the same treatment, with tests built the same way.

Tests should pin FindButtonDef with records 10, 0, 11, 10. Looking up 10 gives 0, 0 gives 1, 11 gives 2, 12 gives -1, and -1 and INT_MIN give -2. The size stays 4 and the last record is still 10. A thousand-button file should make every button in a normal load and fewer than a thousand when the play ends at the last question, using the helper that ends the play from a chosen question. The existing ButtonKeysFillTheRecords test moves to the new type and builds its two records with Add.